Two command-line tools (the office-to-PDF one and the PDF-to-Word one) each carry an identical private routine that installs their stop handler for SIGINT, SIGTERM and SIGHUP and registers the process's stop flag. The duplicated setup should live in one shared place so the tools cannot drift apart.

Each tool's main file has a local HandleStopSignals. It fills a sigaction with the tool's OnStopSignal and SA_RESETHAND, so a second signal of the same kind takes the default action and ends the program. It installs that for SIGINT, SIGTERM and SIGHUP, then calls SetProcessStop with the tool's flag: g_stop in the office tool, g_para.m_stop in the other. The bodies differ only in the handler and the flag, so they can share one routine.

I'll add StopOnSignals(onSignal, stop) next to SetProcessStop, since that is where the process-wide stop already lives, and declare it in that header. Each main then calls it where it called HandleStopSignals. The ordering is unchanged: in the office tool it still runs after g_run is set, so the handler never sees a null runner. The handler stays in each tool because what it does differs: one asks the runner to stop, the other raises the flag. That is why the shared routine takes a function pointer. Nothing else changes in behaviour.

A test should pin two things. Calling it makes the given flag the process stop, so StopOf on default options returns it, and sending one SIGTERM then calls the handler. A second SIGTERM then ends the process.